The fault-injection tests for editing, making the default, loading and the IQ table no longer build. The program settings and the text language stopped being loose globals, sessions and forms now take the settings when they are created, and LOAD now asks the user a question before writing. These tests need to follow. They also miss one thing that matters: on a 0x82 device, making the default mounts the card. If the device refuses a later step, the card must be unmounted again and not left mounted. Every fault run should fail if that happens.

These tests still set `g_manufacturerMode`, `LanguageIndex` and `g_workingFolder` directly, and they build `DeviceSession` and `SettingsForm` with no settings. That state no longer exists in that form. The settings are now a `ProgramSettings` value that the session and the form are given, and the language is set through `SetTextLanguage`. I'll do what the sibling test files do. I'll keep one file-local `ProgramSettings g_settings` in its own anonymous namespace and fill its `manufacturerMode` and `workingFolder` in `init()`. I'll clear them in `cleanup()` and pass the object to `std::make_unique<DeviceSession>(g_settings)` and to `SettingsForm(g_settings, ...)`. I could build a fresh settings object inside `Run`, but then `init()`/`cleanup()` could not prepare it. A single object matches how the other suites are written.

LOAD now puts a review question to the user. Without an answer scripted, the Load sequence would block or take a default, and the fault outcomes would then drift from the clean run. So `Run` installs a `ScriptedReviews` through `SetLoadReviews` next to the file dialogs. Its answer is "Write" for every field, so the sequence writes what it always wrote. `Run` uninstalls it where it uninstalls the dialogs, so the object does not outlive its stack frame.

Next is the new requirement. On 0x82, making the default issues `"mount /dev/mmcblk0p1 /mnt"`, writes the logo to the card, and then sends `"umount /mnt"`. The present checks cover whether files are whole, whether the write is released, and what the status says. None of them would notice a refusal in the middle that leaves the card mounted. I want this checked from what actually went over the line, not from what the form thinks it did. So I'll read the simulator transcript. Lines starting with `>` are requests and lines starting with `<` are replies, and the summary is what follows the first `" | "`. I track whether the card is mounted. A reply starting with "0xF0 ok" to a request containing `"mount ` sets mounted, and an ok to a request containing `"umount ` clears it. When a reply is a refusal while mounted, and the request was not the umount itself, the next request must contain `"umount `. If it does not, the card was left mounted.

There are some edge cases. The `"mount ` match relies on the quote sitting directly before "mount", so an umount request never counts as a mount. If the umount itself is refused, there is nothing more the program can do, and flagging it would only punish the fault the test injected. A refusal that ends the transcript with nothing after it still counts as left mounted, so the function returns the pending flag and not false. Only a refusal while mounted matters. A refusal before the mount leaves nothing to undo.

The outcome gains a `cardLeftMounted` field. It is computed only for type "0x82", because the other family never mounts a card. It is computed after the run, while `m_sim` is still alive. `Check()` asserts it is false for every sequence. Only making the default mounts the card, so for the other sequences it holds trivially. I'll include the status texts in the failure message, as the held-write check does.

What the test should pin down is this: in each fault row on 0x82, every refusal the device gives while the card is mounted is followed straight away by the umount request. The existing checks, that files are whole and nothing is claimed falsely, keep passing with the new settings plumbing.